When exports are asked for, the program keeps every record of the checked text alive while it writes the files, even though the exports need only the piece and the reports. Large inputs therefore use more memory than they should. That memory should be released before writing begins, and teardown at exit should stay quick.

Today ecrit_exportations takes the Recueil and calls lis_piece itself. Because of that, main has to keep the whole record set, signs and measures listed included, until every export is written. Once the piece is read, the exports use only the reports from the records. So the piece should be read in main, the signs and measures vectors emptied by swapping them with empty ones (clear would keep their capacity), and then the piece handed to ecrit_exportations as a new parameter. The header needs to include musique/piece.h and its comment has to say that only the reports are read.

The Recueil and the Piece also go to the heap through pointers that are never freed, so the system takes them back when the process ends instead of freeing many blocks one by one. I still need to look at the export writers to make sure none of them reads recueil.signes or recueil.mesures. A test should check that MusicXML and the other exports come out unchanged, including when they go to standard output.